When the disk is full or the user's quota runs out, the program reports it as a generic file anomaly. It may even delete the receive records, or blame the mail component. A full disk should be recognised and reported as a full disk, so the user knows to free space. Records should stay intact.

The error header defines one number per class of failure: kFileAnomaly (54), kBadName, kNotFound, kExists, kAccessDenied. Right now ENOSPC falls through to the default, which is kFileAnomaly. The report path treats 54 as corruption and deletes the receive records, so an ordinary full disk gets punished as a damaged file. I'm adding kDiskFull = 61 beside the others. The errno mapping elsewhere needs ENOSPC and EDQUOT to map to it, and the report needs its own message for it.

Some failures don't come from a failed call. The clearest case is the mail component failing to write its result file: we only see that the answer never arrived. For that I want raise_disk_full(what). It throws a RuntimeError carrying kDiskFull and ENOSPC, with the text suffixed "no space left on the disk", so callers can test e.disk_full() no matter how the condition was found. I still need to check that RuntimeError's constructor takes that third argument and that disk_full() reads it. A test should show ENOSPC and EDQUOT both map to 61, and that raise_disk_full's error reports disk_full() as true.